The data-folder dialog handles Enter and Esc with its own app-wide event filter. That filter keeps its own record of the last key that went down in the window and runs Ok or closes the dialog when the key comes up. The language picker has a near-copy of the same code. Other dialogs already get this from the shared key record. I want these two dialogs to use the common mechanism too. The behaviour must stay the same: act only on a plain Enter or Esc that both went down and came up in this dialog. A test should pin that behaviour for dialogs.

Today the constructor of SelectDataFolderPathFrm installs itself as an event filter on qApp, and the destructor removes it. keyPressEvent accepts Escape, Return and Enter so that QDialog never acts on them at key-down. eventFilter ignores widgets outside this window and ignores auto-repeat. On a press it stores the key and the Shift/Ctrl/Alt state in m_keyCode and m_keyShift. On a release it compares the released key against the stored one and requires no modifiers on either event. It then clears the record and, for Return or Enter, calls SaveCMD_Click, or for Escape, calls close(). That prevents an Enter that closed another window from firing Ok here. The logic is sound, but SelectLangFrm carries a second copy of it. NewDeckNameFrm, PreferencesFrm and SearchCardInputFrm instead rely on the key record's releasedAlone followed by their own Enter/Escape branches.

So I won't patch the filter. I'll attach a KeyDownRecord owned by the dialog and set its KeyUp callback. I'll also add two small shared helpers. One maps a released key to an Enter action and an Esc action, and an empty action means the key is not handled. The other is a static check for keyPressEvent that holds Escape, Return and Enter and reports whether it did, so other keys still go to QDialog. The record is parented to the dialog, so the destructor and the qApp filter can go. The header's destructor, eventFilter and the m_keyCode/m_keyShift members probably go with them, and that still needs a look. SelectLangFrm gets the same treatment with no Enter action. The dialogs that already use the record switch their hand-written branches to the helper. SearchCardInputFrm passes no Enter action while its result list has focus, so the list keeps opening rows itself.

The edge cases are the ones the old filter covered. Keypad Enter must count as Return. An Esc whose press happened in another window must do nothing. An Enter released after Esc went down must do nothing. Shift at the press, or Ctrl at the release, must cancel the action. An unrelated key like Space must pass through. Auto-repeat is already covered by an existing record test. One assumption needs checking: that the record's key codes line up with the VK values the helper compares against.

For the test I'll build a small QDialog wired exactly like the real dialogs, with a line edit inside. I'll drive it with data rows that press and release keys, and compare the list of actions that ran. Each of the cases above gets a row, so the shared helpers carry the guarantee the old per-dialog filter gave.